The dialog's services interface has no way to ask the user to pick a single file to open. It also has no way to show a plain informational or warning box over whatever window is currently open on top of the dialog. The dialog needs both for a coming feature. The Win32 implementation and the scripted test double must each support them, so the feature can be exercised in tests. A notice shown while a secondary window is open must not re-enable or disturb that window's owner early.

CWin32DialogServices currently covers yes/no questions through ShowMessage, which uses MessageBoxW with Owner(). It covers folder picking through BrowseForFolder, which forwards to the helper in folder_browser. It has no file-open chooser. It also has no fire-and-forget notice whose caption and icon the caller picks. I add ChooseFile, which forwards to ChooseFileToOpen from a new file_chooser header, passing a CWindow wrapped around Owner(). The title, filter name and pattern go through unchanged, mirroring how BrowseForFolder delegates. Any check for unrepresentable path characters, like the one in the folder browser, probably belongs inside the chooser helper, and that still needs a look.

ShowNotice is the subtle one. If I simply pass Owner() the way ShowMessage does, a notice raised while another modal window is open over the dialog would be owned by the dialog. That dialog is disabled at that point. When the message box ends, it re-enables its owner while the other window is still up. So I take GetLastActivePopup(Owner()) as the owner, and fall back to nullptr when there is no Owner(). The icon is MB_ICONEXCLAMATION for a warning and MB_ICONINFORMATION otherwise, always with MB_OK. I leave a comment saying why the owner is chosen this way.

Both methods have to be declared in IDialogServices and implemented in ScriptedServices. The fake returns queued chosen files under its mutex, or nullopt once the queue is empty. It records notices as caption, text and warning for tests to read. Tests should pin down that a cancelled chooser yields nothing, and that notices are recorded in order with the right warning flag. I also reflow a few long signatures onto single lines.